The scan preview window lets users page through and zoom scanned pictures, but it offers no way to save the picture currently on screen to a file of their choosing. Users want to save that page as JPEG, BMP or PDF, keeping its resolution, and be asked before an existing file is replaced.

Today the core tracks the page being viewed through pageIndex_ and shownDpi_. ShowPage sets shownDpi_ from the BMP header or the JFIF density, and TwainScanReady sets it from imageInfo_.XResolution. Neither remembers which file backs the preview, so nothing can re-export it. I'll add a shownFile_ member. ShowPage sets it whenever it updates shownDpi_, and TwainScanReady sets it only when LoadPreview succeeds, so a failed load leaves the previous value in place. I'll also add SaveBtnClick(chosen), taking the path picked in the form's file dialog. The form calls it only when the dialog is accepted with a file selected, so a cancel never reaches it.

The form's dialog turns off its own overwrite prompt. The core asks instead, through ui_.ShowMessage with SFile_Open_Exist, so the question goes through the same UI port as the core's other messages. If nothing has been shown yet, shownFile_ is empty and the click does nothing. The export itself goes to ExportPicture, which gets the shown dpi and whether the target already exists, all wrapped in ShowSavingWindow. A failure reports SFile_Save_Err. Tests should check that a cancel does nothing, that answering anything but Yes aborts, that the saved picture carries the shown page's dpi, and that the failure message appears.